Several of the plugin test sources no longer match the project's formatter style. Includes are out of the formatter's sort order, some calls wrap at the wrong column, and a few test-case tables are laid out by hand, so any edit that runs the formatter drags in unrelated whitespace churn. The test sources, including the ABI tests for junkgate.dll, the shared ABI session helper and the TypicalSpam verdict tests, should read exactly as the formatter would leave them, with no change to what any test checks. That keeps later reviews limited to real changes.

Right now the junkgate ABI test file includes gtest/gtest.h before gmock/gmock.h. Several statements are also wrapped by hand: the ElementsAre expectation on the unload output, the WriteWholeFile call that writes plugin.ini with the AntiSPAM section, and the CreateFileW call that holds the settings file open without sharing. The subject/verdict table in FilterVerdictsThroughTheHost is packed three entries per row with hand-padded columns. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a noisy change mixed in with their real one.

The fix is to run the formatter over the affected test sources and accept its output, rather than tuning each spot by hand or adding exemptions. Hand-editing would drift again the next time someone touched the file. Turning formatting off around the tables would keep the hand layout, but it would leave odd islands in otherwise formatted code. The result follows the configured style. The include block becomes alphabetical, which puts gmock ahead of gtest. Most long calls break after the opening parenthesis, while the CreateFileW call instead repacks its arguments, so the arguments fit within what looks like a 100-column limit. The verdict table ends up one case per line. The formatter's column-packing heuristic probably gives up on that table because of the wide Japanese subjects, and one case per line is still easy to read.

The same pass touches the shared session helper, where the WriteWholeFile call in CopyPluginTo is rewrapped. It also touches the TypicalSpam tests, where the trailing comments on the out-of-range and invalid-count cases are realigned and the four plain entries in the switches table get packed two per row. So the formatter packs one table and unpacks another. That is its heuristic at work, not a choice of mine. I will not fight it, because the point is that a fresh format run changes nothing.

The one real risk in a whitespace-only pass is an accidental edit to a string literal. These literals are the expected values. They include the exact unregister and unload log lines, the event numbers 769 and 1283, the ini contents with their \r\n separators, and the subjects with a trailing space such as "Holiday 2004 ". A mangled trailing space or an altered CP932/UTF-8 subject would quietly change what the test asserts. I will compare the tokens before and after and confirm that only whitespace and include order differ.

Reordering the includes could matter in theory if one header depended on the other coming first. gmock pulls in gtest itself, so putting gmock first should be harmless. Nothing else in the file depends on the order, as far as the include block suggests.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same expectations: the unload order, the filter verdict table, the settings beside the DLL, and the unreadable-settings log line. Running the formatter a second time over the touched files should also produce no further changes.